Running the program with --create-login against an SQLite database name that does not exist, for example a mistyped one, probably creates a new, empty database file instead of refusing. It should refuse, exit with status 1, name the missing file in its message, and leave no file behind. Then a typo never quietly produces a stray database.

The command opens the SQLite target it is given. Opening an SQLite path that does not exist probably creates an empty database there, and the command may go on from that point. The clerk then gets a stray file, and the log-in never reaches the database they meant. The check belongs before anything opens the file. It should confirm that the named file exists and otherwise refuse with "Cannot add the log-in: The database file <name> does not exist.", then exit 1. Reporting this after the open would be too late, because the file would already exist. Its text also has to match the prefix the command already uses for its other refusals. This applies only to SQLite, since a server engine names a database rather than a file.

The test starts from a real test database and appends a character to its name. That gives a path in the same directory that surely does not exist. It runs the built program with --trusted, so no password prompt gets in the way, and closes stdin. It then checks three things: the exit code is 1, the merged output is exactly that one line ending in a newline, and the mistyped file still does not exist afterwards. That last check is the real point.